The image fuzzer only checks that loading arbitrary bytes does not crash and that whatever decodes stages as a plain PNG. It says nothing about the cheap header check. Extend it so the header check is held to its promises: it never leaves the image populated, and it never rejects a file that then loads.

Right now the fuzz target picks an extension from data[0] out of kImageExtensions and writes the remaining bytes to a file. It calls ImageFile::Load, and if that succeeds it saves the image as PNG and, if the save succeeds, aborts unless CheckPng reports kPlain. ImageFile::Probe is never exercised, so a probe that disagrees with Load would go unnoticed. Such a probe could reject something Load accepts, or leave decoded state behind. Callers that probe first and load later would then skip good files or see stale data.

I'll call Probe on the fresh ImageFile before Load and keep its result. Right after probing, IsValid must be false, because headers alone hold nothing, so I abort if it isn't. If Load then succeeds while the probe failed, I abort too. The converse need not hold: a header can look fine and the body still fail to decode. Probing and loading the same object also checks that a probe does not spoil a later Load. I update the leading comment to match.